A column's custom edit link is stored but never used. When a cell in a column set to the edCustom editor is edited, the grid does not open that column's link. Each column's link should drive editing of its own edCustom cells. A column without a link should leave those cells uneditable instead of reusing another column's link. The link should also persist with the column settings.

Today LoadColumnEditor copies only the column's combo items, drop-down count and spin settings into the grid's in-place editors. Its comment says the column's EditLink is only kept, because the grid has no custom cell editor to hand it to. ShowEditLink and HideEditLink read the grid's own FEditLink. So a per-column link never reaches them, and edCustom cells either use whatever link the grid holds or do not edit at all. Now that the grid has EditLink and SetEditLink, the column can hand its link over.

I call SetEditLink(Item.EditLink()) unconditionally at the start of LoadColumnEditor, before the combo and spin branches. A column with no link then sets the grid's link to null, and ShowEditLink gives up on a null link. A link left over from a previously edited column is therefore never opened. The column's link is a weak reference, so a freed link reads back as none. A test should check that a link saved in a column stream comes back by name, and comes back as none when the name is missing or belongs to the wrong class.